A transfer across many network terminals takes far too long when some of them are switched off or unreachable. Each dead terminal is tried only when its turn comes, so the whole run waits out one connection timeout after another. The operator also sees no progress while a terminal's log is loading, and a stop request takes effect only between terminals. Terminals that can't be reached should be found without holding up the run. Each one should still be reported in order, with the same failure it would have shown. Loading should show progress, and a stop should cut short the load under way.

Right now `AttendanceTransfer::Run` walks `deviceNumbers` strictly in order. For each one it calls `VisitDevice`, which goes straight to `ConnectByExactType` on the single `link_` with `SerialOrder::BaudPortMachine`. The stop flag is read only at the top of the loop. `Emit` is a one-line inline pass-through to the listener. So every unreachable network terminal costs a full connection attempt in series, and while a log is loading nothing is reported and nothing heeds the stop.

I don't want to transfer devices in parallel. The log reads, plan writes and erases go through one `link_` and must stay ordered. Shortening the timeouts would drop terminals that are slow but alive. Instead I'll have another object try the later network devices ahead on their own links, built by a new `makeProbeLink` in `TransferSettings`. `Run` then awaits the answer for index `i` before visiting that device. When `makeProbeLink` is empty, no probing happens and every device is reached in its turn as before. `VisitDevice` takes the probe result as an optional `LinkFailure`. When it holds a real failure, the outcome becomes `ConnectFailed`, and its `failureKind` and `LinkFailureText` are the ones the connection would produce, without a second wait. Passing the failure rather than a bool keeps the outcome and transfer log identical to a real failed connect. The await sits inside the existing try, so anything it throws is recorded like any other device error.

For progress and stop, I register a load watcher on `link_`. Its callback emits `RecordProgress` tagged with the device being visited, and it is given `settings_.stop`. A small RAII struct clears the watch when `Run` leaves, including on exceptions and early break. Order of declaration matters here. `visiting` is captured by reference and must outlive the watch. The probe object is declared after the watch, so it is destroyed first and its probes are waited for before the watch goes away.

Once the load reports progress, the later walk through the already-loaded log would repeat counts. So `Emit` moves out of line and drops a `RecordProgress` whose device matches the last one and whose `done` does not exceed the last value. `DeviceStarted` resets the remembered count to -1, so the next device always starts fresh. That also holds if the same number appears twice. The header needs the new `VisitDevice` signature, the `Emit` declaration and two members. The stop comment should say that the current load gives up and that device writes nothing. The settings "test all" command and the command-line test should reuse the same look-ahead, and the command line gets a Ctrl+C handler that sets the stop.

Tests should pin down several things. A device probed dead ends as `ConnectFailed` with the probe's kind and text, and `link_` is never asked to connect to it. Without `makeProbeLink`, the results match the old ones. Progress arrives during the load with the right device number, non-advancing repeats are suppressed, and the next device's first progress is not. The watch is cleared after `Run` on both normal and thrown exits, and setting the stop mid-load ends the run without writing that device.